The demo screen test file is meant to exercise the UI layers the screens use: font text, buttons, a list, a text field and the busy indicator. It also carries a long sprite test at three zooms with shaded, tinted and silhouette effects. That test brings its own synthetic palette, a hand-built unit sprite, shade tables and the global zoom setting. This makes the file heavier and ties widget checks to palette maths they never use. The file should cover only the widget and indicator drawing, with its header comment saying so.

Today the fixture `DemoScreen` installs a palette built by `DemoPalette` in its constructor: sixteen ramps of sixteen shades with cosine-derived channels. Every test in the file pays for that palette. Only `SpritesAtThreeZoomsAndEffects` needs real colours, because it builds `ShadeTable darker(-50, …)` and `lighter(60, …)` from `screen.GetPalette()`. The other tests compare palette indices through `At(x, y)`, for example 0x4F, 0x3C and 0xEF in `WidgetsDrawTheirStates`, so the RGB values never matter to them. The sprite test also depends on `UnitSprite`, which encodes a 48×48 bitmap with transparent and shade keys. It writes the global `ImageZoom` and resets it to 0 by hand, then does the same dance with clip rectangles.

The sprite test is the reason for most of the file's helpers and includes: `<cmath>`, `Palette.h`, `Settings.h` (probably where `ImageZoom` lives), `ShadeTable.h`, `kTransparent`, `kShade`, `DemoPalette` and `UnitSprite`. Its expected coordinates, such as the `core` and `shadow` point tables, are derived from the sprite's geometry and the centring rule at each zoom. That reasoning belongs with the bitmap drawing code, not with a demo of screen widgets. I remove the test and everything that only it uses, rather than trimming it down. A smaller sprite check would still need the palette for the shade tables and still touch the zoom global, so most of the coupling would stay.

I keep `Plate`, `Clear` and the rest of the fixture. `Plate` only takes a ramp number and writes indices, so it does not need the palette installed. I also keep the `SpriteSet.h` include, since the busy indicator or the widgets probably still use it; I should confirm that before deciding. The `Bitmap.h` include stays for now too. Whether anything still needs it after the sprite test goes is worth a quick compile check rather than a guess. The header comment loses the phrase about sprites at three zooms and with effects, so it lists only the layers still drawn.

The main edge case is the fixture no longer calling `screen.SetPalette`. I need to check that `ScreenFixture` leaves the screen usable without a palette. I also need to check that nothing in `TextWriter`, the list, the text field or the busy indicator reads palette entries while drawing, because that would now hit whatever default the screen holds. If something does, the widget tests would start failing or depend on a null palette, and I would have to keep a minimal palette instead.

Alongside this, a main menu test about the tutorial entry (`TheTutorialStartsItsOwnEntryAtOnce`) also goes away in another file. That is a separate decision on the menu side, and I should not let it shape anything here.

For testing, the remaining tests in this file should pass unchanged: `WidgetsDrawTheirStates` and `BusyIndicatorShowsItsFramesOnACleanScreen` with the same expected indices. That confirms the palette was never part of what they check. If the bitmap zoom, shade, tint and silhouette paths are to keep coverage, that coverage should sit in a test next to the bitmap code. There the palette and the zoom global can be set up and restored in one place. Whether such coverage already exists still needs a look.